The measurement result window drifts each time it is reopened. Its stored position is the outer corner of its frame, but on reopening that point is used to place the window itself, so the window comes back one title bar higher every time. It should reopen exactly where it was left, every time. It and the measurement properties dialog should also behave as tool windows: a close box, but no minimise or maximise button.

Today the destructor of CMeasureMsgDlg writes pos() to "XPos"/"YPos", and setVisible moves the window back with move(stored) the first time it is shown. pos() is the corner of the frame, but when the dialog is placed before the window manager has framed it, that point is probably taken as the client corner. Each round trip therefore shifts the window up by the frame's title bar. I want one coordinate system used both ways. The inner corner, geometry().topLeft(), is the one that can be set before framing, so I store that and restore it with setGeometry(QRect(stored, size())). The storedPositionFits check against the screen's virtual size stays as it is. A window that was never shown still writes nothing, because of positionApplied_. The header comment needs to say that the kept corner is the one inside the frame.

I'm also turning both measure dialogs into tool windows with only a close box, through a small shared helper in a new ToolWindow header. Some window managers give any dialog a minimise button unless CustomizeWindowHint is set. The tests should pin down several things. The window should reopen at the same inner corner over several close and reopen cycles. The stored values should equal geometry().topLeft(), not the coordinates passed to move(). Finally, the window type should be Qt::Tool, with CustomizeWindowHint and the close button set and no min/max hints.